Several art writers each carry their own copy of the same small pixel canvas: a fixed-size grid of palette indices with bounds-checked set and get and a filled disc. The copies can drift apart. The wanted outcome is one shared canvas that every writer uses, with each writer keeping only its own extra shapes.

In this file, Canvas holds width, height and a byte vector, and defines Set, Get and Disc. Set drops writes outside the grid and Get returns 0 outside it. Another writer has a word-for-word copy of those members plus its own Rect and Bar. The shared helper header already collects common art-writer pieces such as boxes, cropping and shelf packing, so the canvas belongs there as PixelCanvas, and that header needs cmath for std::hypot.

I keep the local Canvas and have it derive from PixelCanvas, inheriting the constructor with a using-declaration. That way Triangle and its existing callers stay untouched, and I avoid moving every writer's shapes into the header. The behaviour has to match exactly, including the disc test on pixel centres with distance ≤ r and the ±1 scan margin. A test should paint a disc and a triangle near the edges and check the output is unchanged. This file probably still needs an include of the shared header, which I have to check.